With TLS on a socket, decrypted payload can sit in the TLS layer while the system reports no bytes pending. The receive loop then stops, and that payload is never delivered to the data-available handler. It should be delivered without waiting for more network traffic.

ASyncReceive loops, calling the data-available handler and then checking how much the system still holds. When that count is zero it leaves the loop. The budget check posts WM_ASYNCSELECT again only when the handler did not read (RecvCalls == recvBefore). The trouble is a layer such as TLS. It can pull whole records off the socket and keep decrypted payload of its own. The system count is zero then, so the loop ends, and because the system will not send FD_READ for bytes it no longer holds, that payload waits until unrelated traffic comes in.

LayerHasData is already a virtual hook, and the TLS socket overrides it. I'll consult it in both places: the loop goes on while the layer holds data, and the budget exit reposts FD_READ when the layer still holds data even if the handler read this round. Re-enabling through the system alone would not work here, since nothing is left for it to signal. A test should send several TLS records in a single segment, read a little per callback, and check that every byte arrives, including when the receive budget is hit.